The screen code takes the desktop window's help through a set of loose function pointers that each caller has to null-check. It also asks the shell, through a callback, whether a page is running so it can pick the clear colour. That makes the screen hard to use headless and spreads the knowledge around. The screen should own its "no page running" and boot state. It should talk to the window through one well-defined seam that has harmless defaults when no window is attached.

Today TScreen carries nine nullable function pointers. setClientSize, setWindowPos, drawMethodChanged, cursorInGame, moveCursorTo and showCursor are the desktop's answers to the natives, and displaySurface and present serve DrawAll. pageRunning decides in DrawAll whether $bgcolor or plain white clears the frame. Every native guards with "if (s.setX)". DrawAll asks pageRunning(), and the desktop answers it from pageState().notRunning and Booted. Booting and Booted live in the boot header, and the not-running flag sits in pageState, so the screen has to reach back out to the shell for a fact that is really about what it draws.

I'll move the not-running flag onto TScreen as NotRunning, defaulting to true. I'll move Booting and Booted next to screen() as inline globals. DrawAll can then test "Booted && !NotRunning" itself. The pointers become a TScreenWindow interface with do-nothing defaults. The screen keeps a static default instance, screenWindow() returns the current one, and setScreenWindow(nullptr) falls back to the default, so the callers drop their null checks. The desktop supplies a TDesktopWindow subclass. Its uses of pageState().notRunning in paintBands, startUp and onTimer1, and the one in the mouse input, switch to screen().NotRunning. The default cursorInGame has to return false so that _n_refreshXY still leaves $mouseX and $mouseY alone. A test should pin down that: with no window attached, DrawAll clears to white until Booted is set and NotRunning is cleared; the natives don't crash; and presentations still counts up.